The backup tests that need a small real volume (T: at 2 MiB, B: as a 1.44 MB diskette) each check for it their own way and skip quietly when it is missing. Under CI that skip hides the fact that the volume was never mounted, so a full-disk or diskette-set regression can pass unnoticed. Under CI a missing volume should fail the test, and elsewhere it should still skip with a clear message.

Right now this file's full-disk test and diskette-set test each call GetFileAttributesA on "t:\\.small-volume" or "b:\\.small-volume". If it is missing they GTEST_SKIP with a generic "no small volume here". The restore tests repeat that same line, and one fault test uses HasSmallVolume from the shared fault-support header. So the policy lives in several copies, and none of them can tell a developer's machine, where skipping is fine, from CI, where the volume is supposed to be mounted and its absence is a setup fault. I want one check in that header that every such test uses.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function would only return from itself. The macro uses HasSmallVolume, then a small RunningUnderCi check that reads the CI environment variable and accepts only the exact value "true". It is wrapped in do/while(0) so it behaves as a single statement. It names the drive letter in both the failure message and the skip message. Here I include the header and replace both checks with REQUIRE_SMALL_VOLUME('t') and ('b'). The restore test files need the same swap, including the calls inside fixture SetUp methods, where FAIL/SKIP still stops the test. To verify it, run once without CI set and expect skips, then with CI=true and no volume and expect failures naming the letter.